The wire-format source file has grown into three unrelated things in one place: the little-endian write helpers and bounds-checked read cursor, the per-message encoders and parsers, and the stateful reader that reassembles TCP messages from the stream. The cursor is private to that file, so nothing else can reuse it. Anyone who only needs the stream reader has to take the whole message-format header. I want the byte-level helpers and the stream reader to be separately usable pieces. Every existing parser, encoder and stream behaviour must stay exactly the same.

Today the anonymous namespace at the top of Wire.cpp holds putU16, the two putU32 overloads, getU32, putBytes and putText, plus a small Cursor class. Cursor does bounds-checked u8/u16/u32/bytes/text reads over a pointer and a length and reports atEnd. Further down, MessageReader::feed reassembles messages. It fills a fixed header buffer, calls decodeHeader, sizes the payload from header.length, copies payload bytes and hands each finished Message to the sink. MessageReader itself is declared in Wire.h, next to Message and OutMessage.

The problem is mostly structural. Cursor sits in an anonymous namespace, so any other parser in the project has to copy it. MessageReader is the only stateful piece, and it has nothing to do with the byte layout of individual messages. Yet its declaration lives in the format header and pulls std::function and std::array along with it. The connection header, the device server source and the fuzz target want the reader, while most users of Wire.h do not.

My plan is to move the write helpers and the cursor into a shared internal header, ByteCursor.h. I'm renaming Cursor to ByteCursor because a name that was fine inside one file is too generic once it is visible project-wide. Wire.cpp still calls putU32 in putDiscoveryHead and elsewhere, so the write helpers probably need to travel with the cursor rather than stay behind. MessageReader moves to its own header and source. I considered just lifting Cursor into Wire.h. I rejected that because it would widen the public format header with low-level plumbing, which is the opposite of the goal. Since the helpers will live in a header, they should be inline functions rather than sit in an anonymous namespace, so each translation unit does not end up with private copies.

This has to be a pure move, so I'll keep the exact checks. Every read tests the remaining length as `n_ - pos_ < n` before touching memory. text rejects a length byte above maxLen and any embedded NUL. putText truncates to maxLen. In feed, a header split across several calls must still assemble, and a zero-length payload must still deliver immediately. A false return from the sink stops processing, and a header error leaves the reader failed for good. readDiscoveryHead changes its parameter type to ByteCursor&, which is harmless because it is file-local. MessageReader still depends on decodeHeader, kHeaderSize and ParseError from Wire.h. decodeHeader is defined at namespace scope, and I need to check that Wire.h declares it.

Around the move, the connection header, the device server source and the fuzz target each gain an include of MessageReader.h. The build file must list the new source. After the move Wire.cpp may not need <cstring> or <functional>, and Wire.h may drop <array> and <functional>. I'll prune those only after checking what the remaining code uses. Any other file that relied on Wire.h for MessageReader will fail to compile, which makes missed includes easy to find.

Existing parser and stream tests should pass without edits, and that is the main proof the move changed nothing. I'd also pin ByteCursor directly: reads that exactly fill the buffer succeed, one byte short fails, text at maxLen passes and maxLen+1 fails, and a NUL inside text is rejected. For MessageReader, feeding a valid stream one byte at a time must yield the same messages as feeding it whole. A malformed header must stay failed on later feeds, and a sink returning false must make feed return false.